The router simulator's configuration sub-modes are missing several commands that real devices accept. In line mode there is no "transport output" and no "privilege level". In VLAN mode there is no "shutdown" and no "state suspend/active". In DHCP pool mode there is no "netbios-name-server". Each of these also needs a "no" form. Without them, tasks that use these commands cannot be typed or checked. The default VLANs must refuse shutdown and suspension with the device's own messages. ACL entry and remark handling in this file also needs to share one set of rules with the rest of the simulator.

Today `addEntry` makes every ACL decision in place. An entry already present counts as success. A sequence number already in use gets "% Duplicate sequence number". A missing number becomes 10, or the last entry's number plus 10. An entry that `coveringEntry` says is already decided gets the "can't be configured at higher sequence num" refusal. Otherwise the entry is inserted in sequence order. `addRemark` builds its remark from the last entry's sequence and appends it unless it is already there. Other parts of the simulator now need the same rules without going through console parsing: the examiner works on a single list, and the tests probe traffic. So I am moving both into shared `addAclEntry` and `addAclRemark` functions. `addAclEntry` returns whether it took the entry and hands back a refusal text through a pointer. `addEntry` keeps its job of parsing the words and printing the error, so its console output stays as it was. Copying the logic into a second place would let the two drift apart, which is why I am not doing that.

The `Acl` struct is gaining a field. The two places here that push a new list, `numberedAcl` and the named-list handler, need one more empty initializer in the brace list. Otherwise aggregate initialization leaves things out of step. Any other constructions elsewhere in the project still need a look.

For lines, `transport output` stores the protocol words that follow it, from `a.mid(2)`, as a set in `LineConfig::transportOutput`, and the "no" form clears it. An empty set already means "everything" when read back; the transports helper in the facts code treats it that way. `privilege level` stores the number, with -1 standing for unset. Level 1 maps to -1 because a session starts at level 1 anyway. That way an explicit 1 and no setting read back as the same fact, and don't show up as a spurious difference. The "no" form resets to -1. Each handler walks the same `lines(ss, d)` helper the existing line commands use, so a line range configures every line in it.

For VLANs, I'm writing one `vlanState` helper that serves both shutdown and suspend, using the `d.vlanShutdown` and `d.vlanSuspended` sets. When turning a state on, the helper first checks every VLAN in the session's range. If any of them is a default VLAN (per `isDefaultVlan`), it prints the refusal for that id and changes nothing, so the command applies to all VLANs or to none. Turning a state off never refuses. Ids that aren't in `d.vlans` are skipped. `state` takes "suspend" to mean on and anything else, such as "active", to mean off. The two messages are "%Default VLAN %1 may not be shut down." and "... may not be suspended."

For DHCP pools, `netbios-name-server` follows the pattern of `dns-server`. It sets `netbiosServers` from the address arguments starting at index 1. The "no" form removes only the addresses it names, and `removeAddresses` presumably clears the whole list when none are given, just as it does for DNS.

Tests should cover several things. Entry behaviour must be unchanged: duplicate sequence numbers, automatic numbering, the covering refusal, and silent success on an exact repeat. Remarks must attach after the last entry, or at 0 when the list is empty. On lines, setting privilege level 1 must read back the same as no setting, and an empty transport set must read back as all protocols. In a VLAN range that includes VLAN 1, shutdown must refuse and change nothing, while `no shutdown` must still work. Suspend followed by `state active` must clear the VLAN. Finally, netbios server addresses must set and remove the same way as DNS servers.